The data kind metadata can only be built from generated header, field, rule and container records, so a source data kind (Quelldatenart) cannot be represented at all. The transfer keys also give nothing useful. "ZuordnungEinfuelldaten" and "ZuordnungBenoetigteZielFelder" only run the source-kind check and then return the plain value. "EinfuelldatenAusVorjahr" and "DatenuebernahmeInnerhalbVonVZ" are not handled through the parameterised lookup at all. Callers that move data from a source kind, from the previous year or within one assessment year need to be able to build source-kind metadata and get real mappings back for these keys.

Today MetaDatenartVZApp has one constructor. It reads a GenHeaderRecord plus field, rule and container chunks, and in one branch it removes ZielDatenart and ZuordnungEinfuelldaten from unterstuetzteSchluessel_. In getWertParams, the two Zuordnung keys share a branch that calls checkQuelldatenart(key) and then falls through to getWert(key). So even a valid source kind gets only a copy of a stored value and never a computed mapping. EinfuelldatenAusVorjahr and DatenuebernahmeInnerhalbVonVZ have no branch and also end in getWert. The class already has a quelldatenart_ flag, but a source kind has no generated header record to set it from, so I need a second entry point.

I'll add a constructor that takes a QuelldatenartBeschreibung, the target kind's IMetaDatenartVZApp, an IUebernahmeDefinition and the field chunks. The header documents the two pointers as not owned. I considered building a synthetic GenHeaderRecord and reusing the existing constructor, but a source kind has no rules, containers or forms. Faking those records would also drag in the key-removal logic that does not fit here. A separate constructor states directly what a source kind is. It registers fields exactly the way the main path indexes them: by internal number, unique id, path name, and their format definitions via the given FormatFabrik. It sets quelldatenart_ to true, uebernahmeFlag_ to false and a fixed ergaenzungsDatum_ of 1 January 2000. The remaining values come from the description: name, long name, app version, version, branch origin, decimal separator, UTF-8 flag, VZ-basedness and referenced fields.

There are some edge cases. The VZ key is only set when the description's VZ is non-zero, so an unset year stays absent rather than "0". The target metadata may be null. In that case I skip copying Anwendung, VRVersion, VRHostname and VRServletname from it, but I still store ZielDatenart, possibly as a null pointer. The flags Feldnamen_Eindeutig, MitOberflaeche, Teilgenerierung and Jahressteuer are explicitly false. The XML reader and writer are typed null pointers so that any_cast on the expected interface type still works. The field loop tolerates a null chunk list and stops at the first null chunk and at a null pfadName, as the existing path presumably does. Validation is created with the description's separator and VZ, and I pass true for the flag that probably marks a source kind. All DATENART_KEYS are marked supported.

In getWertParams I split the shared branch. ZuordnungEinfuelldaten still calls checkQuelldatenart, which probably rejects non-source kinds, and then delegates to a new einfuelldaten helper. ZuordnungBenoetigteZielFelder does the same with benoetigteZielFelder. The previous-year and within-year transfer keys both go to einfuelldatenAusDaten, with a bool for vorjahr, because they differ only in which transfer rules apply. They need no source-kind check because they also make sense on target kinds. An annehmbar helper, which takes an identifier, a value and IDefdatenSteuernummer, will decide whether a single value is acceptable. The header comment must say that the caller deletes these mappings.

Other work follows. I need the new header include for QuelldatenartBeschreibung. The class header needs the forward declarations, the constructor and the private helpers. The helpers' implementations still need writing and checking against how IUebernahmeDefinition exposes its rules. I also have to confirm that the destructor does not try to free uebernahme_ or the target metadata.

Tests should pin down several things. Construct a source kind from a description with zero and non-zero VZ, with and without target metadata, and check the copied keys and the false flags. Check that getWertParams for the Zuordnung keys fails on an ordinary kind but returns a mapping on a source kind. Check that both transfer keys return distinct mappings rather than a getWert copy. Finally, field lookup by number, id and path should work on the new kind.